When the relay lists an extra device for a contact I verified, or sends lines in that contact's name sealed by some other key, those messages should not be shown as the contact's. The user should instead be told once per key that a message was refused, with the whole key named and what to do if the device is real. Floods of such keys should be summarised, not announced one by one.

The daemon already decides with `speaks_for` whether a key may speak for a nick: for a verified contact only its verified key counts, and otherwise any key that is not another contact's own. It also has a `DeviceNotices` throttle and texts for new-device notices. What is missing is the wording the user sees when a line is dropped. I am writing three message builders next to the device ones. The first covers an unverified key in a verified contact's name. It gives the fingerprint and tells the user to confirm the whole key with the contact over a channel the relay does not control, then run `tosk add <nick> --peer-key-hex <hex>`. It also warns that earlier messages from that key are not kept. The second covers another contact's key used in this nick's name. The third is the count notice for refusals that went unannounced.

These texts are probably driven by a separate `DeviceNotices` instance, so refusals do not use up the budget for device notices. `accepts_line_from` picks the text depending on whether the contact is verified. If `contact_for_key` finds no owner, the second text gets an empty name, which would read oddly, so that path deserves a look. The hostile-relay test should check that each key gets exactly one notice naming it, and that nothing is filed as hers.